When the last take is removed from a project during playback, the transport still holds on to the old preview. It keeps showing the old duration and position, and its controls stay enabled. It should fall back to an empty state instead: position and duration read 0:00, the scrubber spans almost nothing, every control is disabled, and nothing plays. Otherwise the user sees a timeline for media that no longer exists.

The transport view takes its duration, position, scrubber range and control state from the preview player. Removing the selected take probably starts a rebuild of the preview. With no takes left, that rebuild likely has nothing to produce, so the player keeps its old item, keeps playing, and the labels keep reading the old values. The right fix seems to be at the store level. Once the project has no takes, whether the last one was removed or an empty project was opened, the player should hold no item and report zero duration and time. It should not play, and it should carry no error message. The transport then reads zero from its usual source. That is better than special-casing empty projects inside the view.

The transport test I add pins down the user-visible state. I play a 30-second take, advance 12 seconds, then remove the selected clip. After that I expect both labels to read "0:00", the scrubber range to be {0, 0.001}, all five controls to be disabled, and the player to be stopped. The store-level tests cover the same thing from the player's side. They run both the case where every take is removed and the case where an empty project is opened.